Summaries are lost or left in a bad state when the disk fills up. Some disk space should stay kept aside for summaries, so that they can still be written when that happens. Operators need to set how much in the settings file, in mebibytes, with a sensible default and the option to keep none.

The settings class already reads the log retention from the "Logs" section of the ini file, with a default of 60 and qMax(0, …) so that a negative value never leaks out. The summary cache is getting a disk reserve, and it needs to know its size. I will add a parallel getter, SummaryReserveMB, that reads "ReserveMB" from a "Resumo" section with a default of 8. Using a separate section, rather than putting the key under "Logs", keeps the setting next to the feature it controls.

I am copying the retention pattern on purpose. ReadInteger probably falls back to the default when the key is absent or not a number. Clamping with qMax(0, …) turns -1 into 0, and 0 means no reserve at all. The header comment should say this. A test should pin down several cases: the default of 8 with no file, 64 and 0 taken as written, "lots" falling back to 8, -1 becoming 0, and the same key placed under the wrong section being ignored.